When the window sits idle, with no input and no frames, a project's git branch that was switched outside the app does not show in the sidebar until something else wakes the app. The branch should refresh on its own schedule even in an idle window, so the shown branch stays close to the real one without the user having to touch anything.

Today binding_pass returns early when no more than 1500 ms have passed since last_binding. Otherwise it rereads each project's branch once more than 10 s have passed since project.branch_read. Nothing schedules a later run, though. The housekeeping only runs when something wakes it, so in an idle window the branch read is never due and an outside checkout stays invisible. The housekeeping already compares shown facts, including branches, and asks for a frame when they differ, so all it lacks is a wake-up at the right moment. I'll name the two periods as constants and add wake_for_branches. It finds the earliest due read over all projects: branch_read plus the period plus 1 ms, because the check is a strict "greater than", or now() for a project that was never read. It then calls wake_at with that time, but never earlier than last_binding plus the bind period plus 1 ms. Otherwise the early return would hit and the wake would be wasted.

I call it on both paths, the early return and the end of a full pass, so every housekeeping run reschedules. With no projects there is nothing to schedule. In screenshot mode the pass returns before either call, so no wakes happen there. The ShownFacts comparison still decides whether a frame is drawn, so wakes alone don't cause redraws. A test should pin down that the wake lands just after the branch period, and that it is clamped past the bind period.